The test support code has grown thin wrappers that only forward to other routines. `vesktest::runSql` is one: it just hands its text to the SQL script runner. Test files also keep their own copies of helpers, such as a `filled` image builder that only calls `halves` with the same colour twice. Tests that need the same thing write it in different ways, and small wrappers hide what a call really does. I want each test to call the real routine, with no one-line aliases, and with no change to what the tests check.

This picture test file keeps a local `filled(size, color)` helper. Its only body is `halves(size, color, color)`. It is used for the busy JPEG in the unreadable-file data, for the tiny frame whose header is patched to claim a huge size, for the red `good.jpg`, for the red and blue BMPs in the disk-cache test, and for the small red JPEG in the folder-confinement test. The only other test-support call in the file is `vesktest::runSql(m->suite.db(), "DROP TABLE item")` in `failingLookupReachesCaller`. Since the shared header is losing `runSql`, that call has to move to something that stays.

For `filled`, I could move it into the shared support so other tests can use it too. But the alias adds nothing: with one colour given twice, `halves` already produces a uniform image. Calling `halves(size, c, c)` directly is a little wordier, yet it shows exactly which routine makes the image, and it leaves one helper in the file instead of two that do the same job. So I drop `filled` and give each call site both colours. The images stay the same: same sizes, same colours, and the same `encoded` format argument ("BMP" where the disk-cache test asks for it). The disk-cache checks that expect red and then blue still see a solid colour. The JPEG whose frame header gets rewritten still has its `\xFF\xC0` marker, because it is built and encoded the same way.

For the SQL call, there are two ways to replace `runSql`. One is to call `runSqlScript` directly, which is what `runSql` forwarded to. That suits callers that pass several statements ending in ';', and the settings test that loads employee rows probably does exactly that, so it moves to `runSqlScript` and includes its header. Here, though, the text is one statement with no parameters. `vesktest::exec(db, sql, values = {})` is the support routine meant for single statements, and it returns the first error in the same empty-on-success form. So `VESK_VERIFY_OK` works unchanged, and I use `exec`. One thing I still need to check is that `exec` runs a DDL statement like `DROP TABLE` without trouble on the engine behind `m->suite.db()`. It probably goes through a prepared query, and both SQLite and the MariaDB driver should accept a plain DROP that way.

The rest of the test must keep working as it does now. After the table is gone, `GetPictureByItemID` must still throw `DataError`, and `found` must still be left `true`. The error has to come from the missing table, not from the setup step. If the drop failed, `VESK_VERIFY_OK` would catch it first, so the assertion order is still correct.

Outside this file, removing `runSql` from the shared header means every caller has to move. I should search the whole test tree for `vesktest::runSql` so nothing is left calling it. The same cleanup also merges the TLS and plain server environment reading into `MariaDbServer::fromEnvironment` with a flag, and moves a duplicated connection-string builder into the support code. Those changes touch other test files, not this one.

No new test is needed, because the behaviour under test does not change. What the suite must still pin down is the same as before. Each unreadable input gives blank pictures and an invalid size. A direct routine call clears an earlier picture, and a good 400 by 300 JPEG scales to 87 by 65. The disk cache serves red, then blue once the file's time moves forward. A failing lookup still reaches the caller. If all of this still passes with the new calls, the cleanup kept the tests' meaning.